A photo's information entity only holds fields. Nothing fills it from the image library's width, height and EXIF map, parses EXIF date text, or builds the rows the info panel shows. Loading a photo should populate the entity and its display rows. It should take the file name and the size on disk, and be safe to run off the UI thread.

Right now the class is a bag of optionals (longitude, gpsInfo and the rest) plus a showInfo list built by makeInfoRowList. Every caller that has the library's info map would have to pick out "width", "height" and "exif" itself and build rows by hand. I want that in one place: initExifData takes the map, an optional last-modified time, an optional size and the path. It always sets the name and size. When the file can be stat'ed, the size on disk overrides the handed-in one. It touches only *this, so it can run on a worker thread.

The EXIF date needs a strict static parser, convertToDateTime. It reads "YYYY:MM:DD HH:MM:SS" as local time and returns nothing for absent or short text, non-numeric fields, or impossible dates like month 13. I keep two row builders apart: _getShowInfo is const and returns fresh rows, and setAndGetOriginShowInfo stores them. Tests should cover each parser rejection, the size override, and that the name is set when the EXIF data is empty.